The print tests build the main window by hand. They list each fake again next to the real page output, and they carry their own fixed random source and worksheet helper. When a fake is added or changed, that copy has to be kept in step with the shared fakes. A test of real printing should reuse the shared fakes and supply only the real output. Separately, the gtest print helpers for class-set choices and recorded class sets seem to be unused, so they can go.

Right now FakeUserInterfaces::Bundle() always passes the recording `output` fake into UserInterfaces, together with messages, colors, files, sheetCodes, classSets and printers. A fixture that needs a real SystemPageOutput cannot use Bundle(). So WindowPrintTest declares every scripted fake itself and builds UserInterfaces field by field. I'll add an overload, Bundle(PageOutput&), that fills in all the shared fakes around whatever output it is given. The existing Bundle() then just forwards `output`, so current callers behave exactly as before. That lets WindowPrintTest derive from FakeUserInterfaces, keep a SystemPageOutput of its own and pass it to Bundle(realOutput). It can also use the shared ScriptedRandomSource seeded with 8511U in place of its own FixedFractions. The print support header then no longer needs FixedFractions or its Worksheet helper. Keeping the recording `output` member is deliberate: it costs little, and the other fixtures rely on it.

The PrintTo overloads for ClassSetChoice and RecordedClassSet probably aren't used anywhere anymore. gtest falls back to byte dumps without them. I'll remove them, but I still need to check whether any assertion's readable failure output depends on them. One thing to watch is member order. In WindowPrintTest, the base class and realOutput must both be constructed before `window` is initialised from Bundle(realOutput). They are, because bases come first and realOutput is declared earlier. The existing window print tests should keep passing unchanged, and that pins down the behaviour.